In the gate plant view, two text labels sit on top of nearby drawing. The "B" beam label at the bottom is overlapped by the open gate's wheel. The input address under each contactor's auxiliary contact crowds the contact above it. Both should move just enough to read cleanly, and everything else in the picture should stay where it is.

GateView::paintPlant places its labels in twips. For each contactor, the kmIn address label is drawn at y + 330, under the auxContact. That contact starts at y and is 315 twips tall, so the label begins only 15 twips below it, which is about a pixel and visually touches. The "B" label for the beam is drawn at 2790. When the gate is open, its wheel reaches into that box. Both are layout clashes, not logic problems.

I'll shift each label down by 15 twips: kmIn to y + 345 and "B" to 2805. This matches the one-pixel-clearance adjustments being made across the other plant views. I'm moving the labels and not the devices because the devices' geometry feeds the rest of the drawing. I'll add a short comment on the "B" line saying why it moved. I still need to check that "B" at 2805 with a height of 150 does not collide with the I0.1 address at 2970. Its bottom edge lands at 2955, so it is clear. A rendering snapshot with the gate open would pin this down best.